On Windows, the test that checks the default output folder falls back to a folder that exists compares against a path built with forward slashes. The program reports folders with the system's own separators, so the comparison fails there. The test should pass on every platform.

The test `defaultFallsBackToAFolderThatExists` creates some folders under a temporary root. It then compares `defaultOutputFolder(recorder)` with `root.filePath(expected)` plus a trailing slash. `QDir::filePath` always joins with '/'. The comparison therefore only holds where the native separator is also '/'. The other test files being adjusted now expect native separators wherever the program hands a path to the user, in opened files and in error messages. So `defaultOutputFolder` probably converts to native separators as well, and the expectation here is what is wrong, not the code under test.

I wrap the whole expected string, trailing slash included, in `QDir::toNativeSeparators`. That way it matches on Windows with backslashes and stays unchanged on POSIX. I could instead normalise the result with `QDir::fromNativeSeparators`. I prefer not to, because that would stop the test from checking what the user actually sees. The second comparison lists entries by name only, so it needs no change.